On a host with several network interfaces (Ethernet ports, a VPN tunnel, a container bridge), a device search always uses every usable IPv4 interface. Users cannot confine it to the networks where their devices live. Broadcasts do not reliably leave through each interface, and answers from unwanted networks still get reported. The library should let the caller pick interfaces by name or by address, with exclusions taking priority, through `search_dll_set_interfaces` before the library starts. The choice should apply in multi-address mode only. When a choice is active, datagrams arriving on interfaces outside it must not be parsed.

Today `GetCurrentDeviceLocalIP` walks `getifaddrs` and keeps every AF_INET address that passes `IsSearchableLocalAddress`. It returns those addresses as plain strings. `InitSearchDeviceCommandThread` then starts a command thread for each address it has not seen yet, on the next port, and skips an address when `m_nPort` plus `kMaxPortRetries` would pass `kLastUdpPort`. Nothing in this path knows an interface's name, index or flags, so nothing can be chosen or excluded. The broadcast thread sends one datagram to the limited broadcast address through asio and leaves the route choice to the kernel.

To filter by name and send per interface, I need interface records rather than address strings. I'll add `GetCurrentSearchInterfaces`, which lists every interface via `ListLocalInterfaces` and narrows them with `SearchableInterfaces(all, m_InterfaceChoice)`. Each record carries a name, index, flags and its addresses. It returns false when the system cannot list interfaces. `GetCurrentDeviceLocalIP` stays as a thin wrapper that flattens the addresses, so existing callers see the same kind of result. `InitSearchDeviceCommandThread` uses the records directly. If the look fails, it returns early and every thread keeps the interfaces it already had; I don't want a transient failure to look like "no interfaces". Otherwise it hands the list to each thread through a virtual `UseInterfaces`, then derives the local IPs from the same list, so threads and command sockets agree.

Per-thread behaviour differs. The command thread is bound to one address already, so its `UseInterfaces` does nothing. The broadcast thread switches to sending one copy per interface that has IFF_BROADCAST, using IP_PKTINFO with the interface index on its single socket, and logs when it has nowhere to send. The SSDP multicast thread gets `SetJoinPerInterface(m_bMulitIP)`, so it joins the group on each interface in multi-address mode. Its exact join logic is in its own file and still needs a check there.

Filtering arrivals is the subtle part. The workers start inside `InitSearchDeviceThread`, before any interface look has run. If the filter began permissive, a datagram from an excluded network could be parsed in that window. So when a choice is active in multi-address mode, `InitSocketThread` restricts `m_ArrivalFilter` to an empty set first, and each interface look widens it to the chosen indices. Detached workers read the filter for the life of the process, so, like `m_SearchMutex`, it is allocated once and never destroyed. Workers call `ArrivalAllowed(ifindex)`; their receive path probably needs the arriving interface index, which I still have to wire up and verify. Outside multi-address mode the choice is logged as ignored rather than half-applied.

The setter only takes effect while the library state is NotStarted, because workers read the choice once they run. `Texts` tolerates a null list and null entries.

The test should pin down `SearchableInterfaces`. With no choice, it keeps up, non-loopback interfaces that hold an address: that drops lo, a bridge that is not up, and an up interface with no address. An include can match by name or by any one of an interface's addresses. An exclude wins over an include. Naming lo, a down interface or an address-less one still yields nothing, and a partial address such as "198.19" matches nothing. `UnknownInterfaceError` should accept names and addresses that exist. For an unknown one it should name it and list the sorted interface names.